Writing the PostScript output spends noticeable time on overhead, not on real work. Positioning before nearly every word goes through a function call that costs about a quarter as much again as the positioning itself. Each color special builds a heap string just to name the prologue procedure for its color model. Font selection measures the length of a name it already knows. I want these hot paths cheaper. The output must stay byte for byte the same as today: the same literals, the same one-letter movement commands, and the same line breaks and buffer flushes.

Today sync_position is defined out of line next to sync_any, which sits in an anonymous namespace and is marked noinline. The common case is on the same line as the previous word, with the literal still open and a horizontal move that one letter can encode. For that case sync_position writes "(literal)" and the letter straight into the buffer. Every other case goes to sync_any. The fast path is short, but draw_char calls it at nearly every word through a real call, and the call overhead is a large share of the work. So I move the fast path, unchanged, into the header as an inline function. sync_any becomes an ordinary external function declared there, because the inline body must be able to call it from other translation units. It no longer needs the noinline attribute to stay apart from the fast path, since callers outside its own file cannot see its body anyway.

The inline body needs std::memcpy, output_line_length and output_buffer_size wherever the header is included, so I still need to check the header's includes and where those constants are visible. The guards must stay exact. The line check is line_pos + pending + 4 against output_line_length. The buffer check reserves sizeof pending_string + 3, because memcpy copies the whole pending array. The delta and change windows stay strictly between -5 and 5, with last_delta updated only on the 'g' branch.

For set_color I add a cmd_out overload that takes an explicit length and passes it to token_out. I build "TeXcolor" plus the model name in a stack array of 8 + max_model_length without a terminating zero. font_cmd_out calls token_out with length 2 directly, since make_ps_font_name fills a two-letter name. Tests should compare output before and after: words at small and larger deltas, moves that fall back to sync_any, literals near the end of a line and the buffer near full, color specials for each model, and font changes.